Saving the settings does not write the game's online cheat-check byte. Only flt.cdf is cleared at load, and V1V1.FLT is never written. Every settings save should put the chosen keyboard-control feature number into both files while the check is on, and 0 otherwise, so the game reads a value that matches the saved settings.

Right now CheatCheck knows the two byte positions: 38258, 1-based, in flt.cdf, and 2 in V1V1.FLT. Its only action is clearAtLoad, which zeroes the flt.cdf byte when the game folder has that file. V1V1.FLT is never touched, so its byte can disagree with what the user just saved. I want to work out the byte in one place: the feature number while the check is on, 0 for no feature, and 0 whenever the check is off. A separate step writes that byte to both files and runs last in every eaw.ini rewrite. It writes each file only when it exists, and under whatever case the file already has. It must not create a second spelling of the name. A write failure returns false and sets the error, as clearAtLoad does.

The load test has to change. After the first save with the check off, V1V1.FLT goes from 07 07 07 to 07 00 07. No differently-cased copy of flt.cdf may appear. The ApplyFeature flag now sits under selector.ini, so the tests that set or read it need updating too.